The document tests are more spread out than they need to be. Several namespace-level helpers and one whole test each serve a single spot, so a reader has to jump around the file to follow one scenario. Saving through a symbolic link has its own test, although the save–open–save test already covers "save as" onto a new name. The old-version test also asserts things that have nothing to do with the panel table. I want each of these scenarios to read in one place, with the same coverage or better, so the suite stays easy to review and extend.

The file keeps helpers at namespace scope that each have one caller. `withDesign` takes `miniDesign()`, applies a change and writes it out, and only the `badDesign` lambda in `EveryBadFileLeavesTheOpenDesignAsItWas` uses it. `thirtySevenPoints` builds a kayak cut down to 37 points, and only the old-version test uses it. Each one costs a jump away from the test, plus a comment that explains it out of context. I will move both bodies into the tests that use them. The note that "the writer writes whatever it is given" moves onto the lambda, and the note about having fewer points than the old panel table names moves onto a local `thirtySeven` design. The `bad` lambda can return the path in the same expression that writes the file. `badDesign` can apply the change and hand the written text to `bad` in the same way, which keeps both lambdas short.

`SavingThroughALinkReplacesTheLinkedFile` is a separate test, but `SaveOpenSaveWritesTheSameBytes` already opens a saved design and does "save as" to `second.QLK`. I will fold the link case into that second save. Before the reopen, I write "old" into `real.QLK` and make `second.QLK` a symlink to it. After the save, `second.QLK` must still be a symlink, and `real.QLK` must hold exactly the bytes of `first.QLK`. That is stronger than the old standalone check, because it compares against a file produced by an independent save, not against `writeDesignText` of the same design. The folder now holds `first.QLK`, `real.QLK` and the link, so the expected count goes from 2 to 3. It still means that no temporary file is left behind. The empty-messages check stays as it is.

One edge case matters here. "Save as" onto an existing name probably goes through the overwrite path, so the dialog answers need no change: the open answer is `design.FileName` and the save answer is the link path. Replacing the target atomically through a link is exactly the case where a careless rename would swap the link for a regular file. That is why the `is_symlink` check has to stay.

In `OldVersionFilesGetTheFixedPanelTableAndAreSavedAsTheCurrentVersion`, I will drop the `PointCount` equality check. That test is about the fixed panel table and the version, and the point count is only used to name the file. The two assertions on the saved text become one. The file must equal "1.2.0" followed by what `writeDesignText(design)` produces after its first five characters. This pins both the current version header and the rest of the body in one comparison. It probably relies on the writer putting the five-character version string first, and both old versions here are five characters long. I want the test to keep checking that the reopened file opens again after the save.

The other test files collapse their multi-line anonymous row structs onto one line. That is purely a layout change to match this cleanup and needs no behavioural review. I only need to confirm that they still compile.

The result to verify is that every scenario still fails when the behaviour breaks. A bad file must leave the open design untouched, the bytes must match after save–open–save, a linked target must be replaced while the link survives, no temporary file may remain, and old versions must get the fixed table and be saved as 1.2.0. The 37-point design should still show the table being filled in for points it does not have.